A script can call Release on a value it reached as a field of another object, such as an entity's position or a matrix's row. When that drops the last reference, the field gets deleted while it still lives inside its owner. Such a Release should fail with a script error.

Today tolua_engine_Object_Release00 only checks that self is valid. When the ref count is 1 and the script owns the object, it gives up ownership and then releases. Nothing tells it that the object is really a field embedded in another object, so a last Release deletes memory it does not own. The object needs to remember how scripts reached it. ScriptTypes::Push already spots a value reached through another userdata, and RegisterCollected marks the point where a pushed value becomes a collected copy of its own. I'll use a new per-object flag, scriptfield, which takes a spare byte from flagpadding. Copies and assignment don't carry it, just like pushedtoscripts.

In Release I raise a tolua_error when scriptfield is set and GetRefCount() is at most 1. A field with extra references can still be released normally, so this check is narrower than refusing every field. The check runs before the ownership step, so ownership is left as it was when the call errors. The static_assert on the flag layout and the padding tests need updating. A test should show that releasing a field at count 1 errors, and that a value returned by value and registered for collection still releases normally.